The code across the project has drifted from the project's formatting rules. Examples are loops with their bodies on the same line, lines that are too long, and misaligned trailing comments. Formatting needs to be brought back in line so the code reads consistently and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file two single-statement for loops keep their bodies on the header line. One is in ReadNonEmptyLine, which retries ReadLine up to the given number of attempts until it gets a non-empty trimmed line. The other is in ReadReply, which strips the first four characters of each reply line into LastCmdResult.Text. Both lines are long, and the formatter the project applies puts the body of a loop without braces on its own indented line. I only rewrap them. I don't add braces or restructure anything, because the goal is formatter-clean output, not a style rewrite.

Other files get the same treatment. That covers empty catch and while bodies collapsing to {}, wrapped long calls and lambdas, realigned comments, include order, and case labels in a switch. The loop conditions, the trim, and the substr(4) logic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.